Turning a thrown HTTP error into a response body is done by separate local helpers in more than one place, each building the same `{"detail": ...}` JSON. The server loop should use one shared conversion, so every place that answers with an error gives the same status clamping and body shape.

In the server's dispatch, the handler wrapper catches `Error` and calls a file-local `error_response`. It passes `e.status()` when it lies between 100 and 999 and 500 otherwise, and builds an ordered JSON object with a single "detail" key. Another module has its own `error_response` that does nearly the same thing. The error type already holds its status and detail, so it is the natural place to turn itself into a response. I am giving the error an `answer()` method that keeps exactly this range check and body shape. The catch block returns `e.answer()`, and the local helper goes away.

The `std::exception` and catch-all branches, which log, stay as they are. Tests should cover three things: a thrown 404 still yields 404 with the same detail, an out-of-range status such as 42 or 1000 falls back to 500, and a structured (non-string) detail is passed through unchanged. Other callers of the old helper probably need a look too.